The window tests each carry their own copies of the same small helpers: finding a named window on screen and waiting for it, waiting for it to close, finding a named control inside it, clicking the one list row with a given value, typing an amount into an amount box and committing it, and opening and activating the main window before each test. The copies differ slightly in timeouts and failure messages, and any fix has to be made several times. These tests should use one shared set of these helpers, keep behaving as they do today, and report missing windows and controls the same way everywhere.

This fixture's SetUp calls shelltest::activate(openMain()) and then QApplication::processEvents(). The static helpers each scan QApplication::allWidgets() for a visible widget with the given objectName. ventana waits up to 2000 ms with QTest::qWaitFor and fails through EXPECT_TRUE. cerrada waits for no such widget to remain. control looks a child up under ventana's result. seleccionar finds exactly one matching row, clicks its centre, and checks that it became current. The amount typing focuses the box, selects all, deletes, types and presses Return. The other window test files do almost exactly the same things.

I am moving these bodies into the shared registertest kit, next to teclear. That header gets control<W>(frm, name), shownWindow, awaitWindow(name, ms), clickRow and typeAmount, and each fixture keeps its own thin wrapper. I keep the wrappers, not call sites calling the kit directly, because the Spanish helper names are used all through the tests and each fixture has its own defaults. Here ventana keeps its 2000 ms, and the establishments fixture keeps 1000 ms. For SetUp, openActiveMain should be the shared form of activate-plus-processEvents. It still needs a look to confirm that it really does both and returns the activation result, because ASSERT_TRUE depends on that.

I have to keep the failure semantics. awaitWindow only returns null, so ventana now adds EXPECT_NE(encontrada, nullptr) << nombre to keep the named failure. clickRow uses ASSERTs, which only leave the helper, so seleccionar wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a missing or duplicated row would run on into the currentItem check. After the click I compare currentItem with findItems(...).value(0). value(0) gives null rather than crashing, but clickRow has already required exactly one row, so the fixture's own currentItem check is unchanged. The '.' to decimal-point replacement stays here, and typeAmount commits with Return by default, as the local code did. The declaration-annex fixture uses its uncommitted variant.

Edge cases: if the control is missing, control now reports the window's objectName, or "no window" when there is none, instead of the frm argument. The two are the same name, so messages stay readable. A missing window still gives two failures, one from ventana and one from control, as it did before. shownWindow keeps the last visible match, so the search over allWidgets is unchanged.

Testing is the existing suites: every window test in the touched fixtures should pass as before. A missing control should still fail with a message naming the window and the control, and a bad row value should stop the test at the click rather than at a null dereference.